The host's in-process HTTP tests depend on an outside client library that the host itself does not use. They also build their data folder from a POSIX process id under the system temp folder, so the suite is tied to Linux. We want these tests to build and pass on Windows as well as Linux, and to talk HTTP with the same library the host uses. They also need to cover what happens when a picture address is posted for the host to fetch. The Linux host fetches it. The Windows host refuses and should answer with its fetch-failed text.

Today the fixture makes its data folder from `fs::temp_directory_path()` plus `::getpid()`, clears it with `fs::remove_all` in SetUp and TearDown, and sends every request through `httplib::Client`. Those are the only reasons this file pulls in httplib and a POSIX call. The host reads HTTP with Beast, so the tests carry a second HTTP stack just to exercise the first. That stack may not behave like Beast in corner cases, and it is one more dependency to build on Windows.

I will write a small `Exchange` helper. It opens a loopback connection with `boost::beast::tcp_stream`, writes a single HTTP/1.1 request with `Connection: close` and an optional Host header and content type, then reads the response with `http::read`. It returns a plain struct with the status, the body, and an error string. I report failures as text rather than a result object. That way `ASSERT_TRUE(r.error.empty()) << r.error` says why a request failed: refused connection, early close, or a malformed response. The Host header defaults to "127.0.0.1:<port>". The upload post still sends "up1.pics.test", because the returned links are built from that host as "http://pics.test/...". `Post` and `StillServing` keep their meaning and are rewritten on top of the helper.

For the data folder I will use the shared `testsupport::TTempDir` and point `DataDir` at a "data" folder inside it. The temp dir owns its cleanup, so both `remove_all` calls and the `getpid` use go away. A fresh unique folder per fixture also avoids clashes when tests run in parallel. Other test files are moving their environment helpers into tests/support the same way, so this matches the direction there.

The new case is a send=2 post: a multipart body whose "files" field holds a picture address and whose "send" field is 2. To keep it off the network I serve the PNG from `uploadtest::RawHttpServer` on loopback, and I set `AllowPrivateFetch` in the options. Otherwise the address check would probably reject 127.0.0.1 before any fetch happens, on both platforms, and the test would not show the platform difference at all.

The expectations split by platform. On Windows the host never fetches addresses; the reason is in fetch_win32.cpp. There I expect status 502, a body equal to `kFetchFailedText` followed by a newline, and no request recorded by the source server. On Linux I expect 200, a body starting with "http://pics.test/i/", and exactly one recorded request whose target is "/a.png". Both branches then check `StillServing()`, so neither a refused fetch nor a completed one leaves the host stuck.

The existing tests only change at the call sites. The multipart table still checks status, the four link lines on 200, and a non-empty error body otherwise. The 404 loop goes through `Exchange` instead of one shared client. Each path now gets its own connection, which is fine since every request asks the host to close the connection with `Connection: close`. I still need to confirm that `kFetchFailedText` is reachable from the headers this file already includes, probably host_server.h or pages.h. I also need to make sure the test target links Boost and the raw server's sources and no longer links httplib.